The olkdesk tests start the program through their own helper class, which repeats the spawning code that the shared test support already has. Its pipes are inherited by every child started after it, so closing one child's input may not end that child while another is running. When the start fails, it also leaks descriptors. I want these tests to start, feed, read, signal and reap olkdesk through the shared support, so that all tests spawn children the same way. Closing a child's input should reliably end it, and failures should clean up after themselves.

Today `Program` in this test file builds two pipes with plain `pipe`, sets up file actions that dup the read end onto stdin and the write end onto stdout, closes the parent's ends in the child, and posix_spawns `OLKDESK_PROGRAM` with `environ`. It offers `ReadLine` (poll with a 5000 ms wait, one byte at a time up to a newline), `ReadAll`, `CloseInput`, `Signal`, and `Wait`, which returns the exit code or -1 for an end by a signal. The destructor kills with SIGKILL, reaps, and closes both ends. The support file that already has `Run` carries a near copy of the argv building and the spawn call.

The real fault is that the pipes have no close-on-exec flag. The addclose actions only cover the child being started. A second child started later, whether another `Program` or a `Run`, inherits the parent's ends of the first child's pipes. Closing the first child's input then leaves a writer open in the second, so the first never sees end of input and a test that relies on EOF hangs or times out. There are smaller faults on the error paths too. If the second `pipe` fails, the first pair leaks. If the spawn fails, the function throws before it destroys the file actions or closes any of the four descriptors.

I want one implementation in the shared support instead of patching this copy. That means a `ChildProcess` class that makes both pipes with `pipe2(..., O_CLOEXEC)` and closes the first pair if the second fails. It will start the child through a common `Spawn` helper that builds argv, calls posix_spawn and always destroys the actions, and `Run` will use that helper too. If the start fails, it closes the remaining ends and throws with the program's name. The dup2 actions clear the close-on-exec flag on the new stdin and stdout, so the explicit addclose calls are no longer needed. `Program` then becomes a thin subclass that passes `OLKDESK_PROGRAM` and the arguments, and the includes for poll, spawn and wait and the `environ` declaration go away here. `ChildProcess` still needs to provide the reading, signalling and waiting members with the same meaning as before, including `Wait` returning -1 for a signal. I should check every caller in this file against those.

The existing olkdesk tests should pass unchanged. A useful new test starts two children, closes the first one's input while the second is still alive, and expects the first to exit on its own rather than waiting until the destructor kills it.